The period search that compares candidate windows costs the most at common host rates: up to about 72 kHz it compares every candidate at every sample, so 44.1 and 48 kHz pay the full price. It should cost about the same at any host rate and stay accurate.

Today the coarse stage of this search is tuned to the resolution of a 48 kHz stream. The coarse step probably comes from the host rate divided by coarseSearchRateHz. Up to 72 kHz the step is one, so every candidate is compared at every sample, and only higher rates get the cheaper two-stage search. The band signal holds nothing above 1 kHz, so that resolution is far finer than needed. The detector elsewhere is moving its analysis stream to near 12 kHz (sampleRate / M) for the same reason. I keep the existing coarse-then-fine structure and lower the coarse resolution to 12 kHz rather than build a separate decimated stream. At 48 kHz that means comparing every fourth candidate over every fourth sample, about a sixteenth of the work.

The risk is at low rates and at the edges. At 22.05 or 32 kHz the step is small and uneven. The fine pass around the coarse winner has to span at least one coarse step on each side, so I still need to check how that neighbourhood is sized. snapCorrelationMargin and the span constants may also interact with the coarser grid. Tests should confirm that detection across 22.05 to 192 kHz, including 440 and 880 Hz, still finds the same period as a full search.